The PNG and BMP header validation can only be exercised by decoding whole files through Python: the PNG and BMP header checks sit inside the extension code and raise Python errors directly. That leaves untested the order in which header problems are reported and the size arithmetic for huge or negative dimensions, which must refuse rather than wrap into a small allocation. I want these checks exercised by the existing native unit-test executable. That covers which problem is reported first for each header, the exact computed sizes, and refusal at the overflow boundaries, so regressions show up without building files.

Today the PNG decoder keeps its IHDR values in a local Header struct of seven int32 fields, each -1 until an IHDR chunk sets them. Its checkHeader walks them and picks a message string: "Incomplete PNG header information" if any field is still -1, then "Only 8-bit PNG images are supported" if the bit depth is not 8, and so on. The inflated-size limit is a file-local maxInflatedSize of INT32_MAX. On the BMP side, checkInfoHeaderSize reads four bytes from the stream and compares the size to 40 in one function. Geometry keeps width and height as long long. All of this is interleaved with Python calls, so the only way to test it is through complete files.

The codec changes move the decisions into plain headers that return problem values: png::checkIhdr on a png::Ihdr, png::rowLayout plus png::inflatedSize, and for BMP checkInfoHeaderSize, checkPixelFormat, rowCount and pixelBufferSize on an InfoHeader. The Python-facing code then maps a problem to its message. With that split, the byte-kernel test executable can include codec/png/header.hpp and codec/bmp/header.hpp and call the checks directly. I would rather do this than drive the checks through crafted files. Hitting INT32_MAX by INT32_MAX dimensions through a real file is impractical. Asserting on enum values is also sturdier than matching message text.

For PNG the test should pin the reporting order. A default Ihdr, or one with only the last field unset, is Incomplete. An unset width must win even when the bit depth, colour type and interlace are also wrong. A 16-bit palette image reports BitDepth before ColorType. Palette and greyscale are ColorType problems. Interlace and filter method 1 are Configuration. 8-bit type 6 with zeros passes cleanly.

For the inflated size, (rowStride + 1) * height must be computed without wrapping. I expect 1x1 RGB to give 4 and zero width to give just the filter bytes. An RGB row of 715827882 pixels lands exactly on INT32_MAX and must be accepted. Two rows of 357913941 pixels total 2^31 and must be refused. INT32_MAX rows stay within int64 but exceed the limit. Both dimensions at INT32_MAX overflow int64 itself. Negative widths are passed through with their negative size, such as -42 for width -5 and height 3, so the inflater refuses them later. A refused case must report false, and the test checks its output against a sentinel.

For BMP, a 12- or 124-byte header is NotInfoHeader. The 124 case also carries a bad format, to show the size is checked first. Two planes, 32 bpp or RLE8 are NotUncompressed24Bit. The buffer size is width * rows * 3 and stays unpadded, so 2x3 gives 18 whether bottom-up or top-down. A negative height counts as rows through rowCount, and INT32_MIN must become 2^31 rows, not stay negative. A negative width with rows is reported as Negative along with its value. With no rows it is simply zero. TooLarge must leave the output untouched, which the test checks with a sentinel of 12345. INT32_MAX by one row gives 6442450941 and must still be accepted, because the limit here is int64 overflow rather than int32.

Beyond the three new test functions and their calls in main, the header comment of the test file should say it now covers the header checks too. The codecs need to switch to the new types, which is what the readHeader and readInfoHeaderSize rewrites do. Whether anything else still relies on the old Header or Geometry layouts needs a look.